Several windows (the calculated-data window, the dataset workbook, the time-course and phase-plane graphs) each carry their own copy of the loop that empties a tab widget and destroys its pages. I want a single shared routine for this so every window clears its tabs the same way.

In `CalcDataWindow::updateData`, the code loops while `tabs_->count() > 0`. Each pass takes `widget(0)`, calls `removeTab(0)` and deletes the page. Only then does it reset `grids_`, `table_` and `model_`. The same loop appears in `DatasetWindow::newWorkbook`, `DatasetWindow::openFile`, `TimeCourseGraphWindow::updateGraph` and `PhasePlaneWindow::updateGraph`. I don't use `QTabWidget::clear()`, because it only detaches the pages and would leak them. The pages have to be deleted right away, not deferred, so `grids_` can be cleared straight after without stale entries.

I'll put the helper in `DialogHelpers`, which this file already includes. With the call switched over, the `gui/results/GraphWindows.h` include looks unnecessary here, but I still need to check that nothing else in this file depends on it. A test should call `updateData` twice and check that only the new sheets remain and the old page widgets are gone (a `QPointer` becomes null). It should also cover an empty tab widget.